The explorer has Recover, recover folder and Recover JOIN, but nothing that puts back together deleted or lost FAT and exFAT files whose cluster chain is gone. Those files come out wrong today. A Recover (DEFRAGMENTATION) command should save them reassembled and, at the end, say how many files it managed to put back together.

Today RecoveryRequest carries the source, an optional StorageQueries, and the rest of what the modal recovery needs: the output-folder dialog, the preparing dialog and the saving dialog with Skip and Abort. Every file goes through the file system's own saver. The new command needs the same dialogs and the same walk. The only differences are how each file is saved and what is reported at the end. So I am not building a second modal flow. I am adding an optional FileSaver pointer to the request. When it is null the other commands behave as they do now. When it is set, it saves every file in place of the file system's saver. Then the end of the recovery can report the reassembly totals, probably through reassemblySummaryText over RecoveryTotals.

This header needs scan/recovery/recovery.h for FileSaver, and the header comment has to name the new command. The session's recover gains a reassemble flag. It also needs command 82, which asks first while the scan is unfinished. The driver gains --defragment. Tests should check that a null saver leaves the existing recoveries unchanged. They should also check that the reassembling recovery's per-file asFound, reassembled and notReassembled results and its totals come out right.